The animation tests, like the sprite and bitmap sources they sit beside, have drifted from the project's formatting style. Guarded statements are crammed onto one line, as in `if (!frame) break;` and one-line `for` loops. A table of test cases is laid out by hand, one entry per line. A comment's trailing spacing is off. The files should look the way the project's formatter would leave them, so that running it later produces no noise and real edits are easy to review. Test behaviour must not change at all.

The animation test file is behaviourally fine, but its layout does not match what the formatter produces. Several control statements sit with their body on the same line. These include the `if (!frame) break;` in `Sequence`, the `for` that drives `fine.StepAnimation(t)` in `OneLateDrawEqualsManySmallOnes`, and the early `return` in `NaiveWalk::Advance`. They also include the two nested `if` adjustments of `i` inside the walk and the duration-building and `cycleSum` loops in `SkippingCyclesMatchesTheStepByStepWalk`. The formatter wants the body of an unbraced `if` or `for` on its own indented line. So each of these gets split without adding braces.

The `cases` array in `CyclesOfNoTimeEnd` is the one spot where the formatter does more than break lines. It packs the brace-initialised entries two per line, aligned in columns. The trailing comment about a cycle that gives time back stays attached to its entry, `{amForward, 0, {100, -200}}`, with a single space before the `//`. I will keep every entry, and their order, exactly as it is. The loop walks the cases in sequence, and an accidental reorder or a dropped entry would quietly weaken the test.

I could hand-edit these lines to some preferred style. Instead I want exactly the formatter's output, because the goal is that a later formatter run is a no-op. Anything I invent by hand would just be rewritten again. That is also why the neighbouring sprite and sprite-view sources and the bitmap reader change in the same way. Their one-line `if` guards, `while` deletion loops, `for` loops and the multi-line setter macro body get the same treatment. In the bitmap header struct, the comment column after `bool core = false;` is realigned to match the next line. Doing all of these together keeps the style consistent in one sweep.

The main risk is semantic: splitting an unbraced statement must not move a following statement into or out of the body. In each case the body is a single statement, and the next line was already separate, so the meaning stays the same. For example, `EXPECT_EQ(*frame, 10 + p.Step);` still runs only when the loop did not break. Likewise `durations[size_t(next(count))] = ...` still runs once after the loop, not per iteration. In the macro, the line-continuation backslashes have to stay aligned and present on every line, or the macro would break.

Nothing outside formatting needs to change. No identifiers, constants, test names or expectations are touched. The pseudo-random sequence in the skipping test has to keep consuming `next` in the same order, and it will, because no call moves.

For verification, the existing tests are the check. They should build and pass with the same results, including the randomised comparison against `NaiveWalk` across its 300 rounds and the `OneLateDrawEqualsManySmallOnes` equality per mode and loop start. Running the formatter over the files afterward should report no further changes.